Closing the gallery window while printed pages are still being opened, or while the gallery holds unsaved pages, gives no warning, and the pages can be lost. Closing should ask first, keep the gallery for the next start when the session ends, and let a cancelled close carry on with the opening.

Today the header of TWorkspaceOperations only carries StopOpening, which lets an ending session halt an opening after the page in hand and leave the rest in indocs. Nothing outside can tell whether an opening is running. Nothing can tell a session end apart from a user closing the window. A stopped opening also cannot be restarted. So the main window's close check has nothing to go on. I add three things: SessionEnding, so a termination signal closes without asking; Opening(), backed by m_opening, so the close handler can set StopOpening and wait; and a ResumeOpening callback. The waiting-pages opener owns the timer that feeds openings, so it installs ResumeOpening and clears it in its destructor. Letting the workspace restart openings itself would duplicate that timer.

I also declare reportNotMoved. When pages from indocs cannot be moved into the folder, it reports once per opening how many pages were affected and the system reason. Sending one message per page would flood the user. A test should pin down four things. A close during an opening stops it and returns false. Cancelling the dialog resumes the held-back pages. SessionEnding skips the dialog. The not-moved report appears once.